The unit loop's network flag and a way to record vehicle crushings (vehicle, victim) for network peers are missing from the shared network declarations, so the code that uses them probably cannot build. Both should be declared and defined, and cleared on every game reset.

The network header declares `dm_game`, `NET_PLAYER`, `go_ahead` and the shot, tile and torch queues. The unit loop tests a separate network flag, and the vehicle crushing test wants somewhere to put (vehicle, victim) pairs, but neither exists. I could rewrite those spots to test `dm_game` instead. That would probably change what the unit loop means, so I keep a separate `bool lan_game`. It is defined false, and its comment says that nothing sets it. The crushings go into two parallel arrays of `PING_SQUASHES` (40) entries, with a running count and a `Ping_Squash` recorder next to the other ping state. Nothing reads the arrays yet, and the recorder's only caller is the crushing test, which nothing calls.

Edge cases are all about the index. Before writing, the recorder sets any count below 0 or at 40 or more back to 0. After writing, it wraps to 0 once the count reaches 40. So the 41st crushing overwrites slot 0, and the count alone never tells how many entries are valid. `Reset_Game_State` must clear `lan_game` and the count next to `dm_game`. A test should check that after 40 calls the count is 0, that the next call lands in slot 0, that a count forced out of range is recovered, and that a reset leaves the flag false and the count 0.